Every test that runs something as an unprivileged user has to remember to open its temporary folder to 0755 by hand first, or the dropped-privilege run cannot get in. The repeated step is easy to forget. Temporary test folders should already be enterable by other users.

Today the end-to-end tests call chmod on the program's home or on the work folder with 0755. Other tests do the same through fs::permissions: the folder-window, snapshot, program-folder and profile-file tests. The reason is that a fresh temporary directory is probably private to its creator. So when a test drops to nobody, or runs the installed program as that user, it cannot look inside. Each test patches this itself, sometimes with a comment such as "may look but not write", and a new test that forgets fails in a confusing way.

I want the temporary-folder helper to make this guarantee once, so every caller gets a folder that others can read and enter but not write. Then the scattered calls can go. I still need to check that TempDir and the E2eProgram home really come out as 0755, including under a restrictive umask. Subfolders a test locks on purpose, such as "closed" or "locked", must keep their own permissions. The root-only tests should still pass unchanged, and that is what shows the folders are enterable.